On X11 the clock wakes up more than it needs to every second. Each tick repaints only a small caption, but that repaint goes through shared memory and then waits for a completion event. The clock should repaint its caption with fewer wakeups. Any MIT-SHM choice the user has set, and the environment of programs the clock launches, should stay as they are.

Today main() calls applyPlatformChoice(), which prefers XWayland, and then constructs QApplication with Qt's default xcb backing store. That backing store uses MIT-SHM. For the few-hundred-pixel caption redrawn each tick, this means a shared-memory segment plus a completion event to wait on, so the process wakes twice more per second than it would if the pixels went straight over the X connection. Qt decides this per connection, not per window, and reads it from QT_XCB_NO_MITSHM when the connection opens. So the variable has to be set before QApplication is constructed. The face is the one large image, and it crosses the connection only once per skin load, so giving up shm for everything costs little.

I set the variable only if the user hasn't already set it, which leaves their explicit choice alone. Once QApplication exists I unset it again, so child processes the clock starts decide for themselves. A test should check that a preset value survives and that the variable is absent after startup otherwise.